When the clipboard history index is damaged, the history is rebuilt from its payload files. If the program is killed before the rebuilt index is written, the next start can find no index at all. It then opens an empty history, and the next save lets the payload files be swept away. The damaged index should stay in place until the rebuilt index replaces it, so the next start rebuilds again.

Today recoverFromDamagedIndex proves the key and then renames the damaged index to the name from damagedIndexName. Only after that is the rebuilt index written. So between the two steps there is no file at indexPath_. If the rebuilt write fails (a full disk, say) and the program is then killed, the next start sees no index. It treats that as an empty history, and a save from there would drop the payload files. I want to use linkat instead of renameat. The kept-aside copy then appears under the second name while the damaged index stays where it is until the rebuilt index overwrites it. A start after a kill finds the damaged index again and rebuilds again. Copying the bytes would also work, but it is another write that can fail on a full disk. A hard link adds no data blocks.

The error path still reports FileError::Step::rename. Whether a separate link step is needed, or whether the kept name may already exist on a second rebuild and make linkat fail with EEXIST, needs a look at damagedIndexName. A test should fill the disk so the rebuilt index cannot be written, drop the model, then restore room and start again. It should check that the storage is ready, that the items are rebuilt in the expected order, and that the written index matches them.